The key frame tests, along with the other model and media test sources, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of at the style's offset. At least one include block is out of alphabetical order. As a result, running the formatter over these files produces a pile of unrelated changes, which adds noise to reviews and trips any formatting check. The files should come out of the formatter unchanged, and no test should change what it checks.

Today `KeyFrameTest` opens with `protected:` at column zero, while the style evidently wants access specifiers indented a little inside the class body and below the member indentation. Several statements in the file are long single lines. These include the `holder.As<PropertyHolderForKeyFrame>(...)` assignment in the removal helper, the `shown` table of frame and value pairs, the `SetPropertyValue` call inside the `edit` lambda, the `EXPECT_EQ` on `TranslateY` with its trailing comment, and the class comparison and the `AllowsKeyFrames` check at the end of the holders test. All of them go past the column limit. None of this is a behaviour problem. The file simply does not match the formatter's output, and the same is true of the sibling test files.

The fix is to apply the project's formatter configuration rather than rewrap things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh diff. So I let the formatter decide every break. For chained calls such as `keyFrame.As<HasProperties>("HasProperties")->SetPropertyValue(...)`, it breaks before the `->` and indents the continuation. For the `NewInstance(...).As<AllowsKeyFrames>(...)` expression inside `EXPECT_FALSE`, it breaks before the `.`. For long assignments, it moves the right-hand side onto its own line after `auto later =`. I accept those choices as they come, even where a human might have broken the line elsewhere.

The `shown` array is worth a closer look. It is a braced initializer of pairs, and the formatter reflows it into rows with aligned columns, padding some entries with extra spaces. The contents and order of the eight pairs must stay exactly the same, because the loop checks `TranslateX` at each listed frame. The last entry goes back to frame 1, and the test depends on that. The trailing comment on the `TranslateY` expectation now lands after a wrapped argument. That looks slightly odd, but it is still attached to the same statement, so its meaning is unchanged.

The other test files need the same treatment so the whole set is consistent. Their `protected:` specifiers, long `ExpectLoadFails` signatures, and chained `AddKeyFrame(...).As<HasProperties>(...)->SetPropertyValue(...)` calls get the same wrapping. The `Create` template gets the same treatment too. In one file the includes are out of order, with `host/AllowsKeyFrames.h` listed after `host/HasProperties.h`. Include sorting moves it to the top of the `host/` block. Reordering headers can in principle expose a missing include in a header that relied on an earlier one. These are project headers that should each stand alone, though, so I expect it to be harmless. A build will confirm it.

I do not touch string literals, expected values, frame numbers, or property names. The expected outputs like `"4.800000"` and `"-6.000000"` must stay byte-for-byte identical. So must the class names passed to `As<>`, since they are looked up at runtime.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. That second point is the property this work is meant to establish, so I would like it to hold for every touched file, not just this one.